When a row of sibling controls is laid out, each placed after the one before it, every named-reference lookup scans the parent's children afresh, so a long row costs a full scan per sibling. Lookups should be cheaper without changing results: a sibling is still found whether it stands before or after the control, and a missing name still places the control from the client's edge.

Today ParentLayoutFrame::FindReference resolves a name with m_parent.GetChild(name). That probably walks the children from the front each time. In the usual pattern the reference is the sibling laid out just before, so for a row this grows with the square of its length. Sibling names are distinct, which means the search may start anywhere and still give the same answer. I will have the frame take the child as well as the parent and record the child's insertion-order index through IndexOf. FindSibling then walks backwards from just before that index and wraps around, so the previous sibling is found in one step. If the child is not in the list (index -1), the search starts from the end. Every place that builds the frame must now pass the child. The gain also depends on IndexOf itself being cheap; it seems to look first where it last found a child, and it is tested on its own.

The test must pin the cases the wrap-around handles. First, a reference to a sibling after the control: early follows late and should sit at 75. Second, a name no sibling has: the whole list is searched and lost stays at 5. Third, a reference to the first sibling, at index 0: before lands at 100. Layout should still return 0.